Callers currently get the screen font's metrics (height, leading, average and maximum character width) only through a live canvas, because measuring reads the active painter's font. Layout code that runs before any painting needs those numbers without first creating an image and painter.

Today QtCanvas::Metrics() builds a QFontMetrics from painter_.font() and packs height, leading clamped at zero, average char width and max width into a TextMetrics. Since it is a const member tied to painter_, the only way to learn the default screen font's metrics is to construct a QtCanvas over a QImage, which is heavy and awkward when layout runs before any paint. MakeFont is already static and turns a Font into a QFont, so a default Font{} yields the screen font without a painter.

I'll lift the metrics packing into a helper in the anonymous namespace that takes a QFont. Metrics() then calls it with the painter's font, and a new static ScreenFontMetrics() calls it with MakeFont(Font{}). That keeps one place that clamps leading with std::max(0, …). I'll declare the static in the header, with a comment that it measures without a paint. I'm assuming a default Font maps to the screen font height set by SetScreenFontHeight, and I still need to check that. A test should confirm that ScreenFontMetrics() equals Metrics() on a fresh canvas with a default font. It should also confirm that the height follows SetScreenFontHeight.